When a column is filled with full names and the owner's "texts fit columns" option is on, a first-plus-last name can still come out longer than the column's declared size, so the row fails to fit. Such names should be shortened to fit the column, so that no generated row is lost.

In TTextFillField::PrepareInsert, the fltRandomValues branch prepares the generator for places, persons and patterns, but for sftFullNames it sets nothing about length. Meanwhile the generator's sftFullNames case just appends a first name, a space and a last name, with no regard for LengthTo. So on a narrow column, for example a VARCHAR(12), long combinations come out too long for the column. The generator is gaining a shortening step: when LengthTo is positive and the name's character count is over it, the result becomes the first initial, ". " and the last name, cut at a UTF-8 character boundary. My part is to set LengthTo for sftFullNames before HandRandomSources. It is the typed object's size, parsed with StrToInt64Def on the trimmed GetSize() and narrowed with CheckedInt32, but only when a typed object exists and Owner->GetTextsFitColumns() is set. Otherwise it is 0, so behaviour stays as it is today.

I set it only for this one fill type because the other types already have their own handlers. A size that does not parse comes out as 0 and disables the shortening, which is the safe default. The test adds a BADGE table with FULLNAME VARCHAR(12). It should pin down three things: all 300 rows get in, at least one value matches the "_[.] %" shape, and every value still contains a space.